A spell cast up or down, or one still flying after the figure has turned round, never reaches its range limit. It keeps flying forever, so no new spell can start. The light of a flying spell also stays at the figure's height even when the spell has flown up or down. A spell should end once it passes its range in the direction it was actually cast, whichever way the figure now faces. Its light should follow it vertically as well as sideways. The tests should pin down both behaviours.

Today SpellTimers ends the spell only when the figure's facing matches the way the spell has gone too far. It checks Left with SpellDX below -SpellRange, Right with SpellDX above it, and Up and Down against SpellDY in the same way. The figure never faces up, though, and it can turn freely. A spell cast upward, or one flying left after the figure turned right, therefore never meets a matching pair and flies on indefinitely. MarkSpellLight has a related fault: its column uses SpellDX, but its row comes from p.posY + 234 alone, so a spell flying up or down lights the cells beside the figure and not the cells where the spell is.

The player record already carries spellDir, which holds the flight direction as -1, 1, 2 or 8. I will map that to a facing value and run the same range test on it. The test will run on both the facing and the flight way, and either one can end the spell. I am keeping the facing check instead of replacing it because the existing cases rely on it with spellDir at 0. One of them is facing 4 with SpellDX 5000, which must not end. Mapping 0, or any other unknown value, to "no direction" keeps that behaviour unchanged. For the light, the row just needs SpellDY added before dividing into cells.

The range-test table needs a spellDir column, with 0 for all the old rows. New rows should pin down the boundary in the flight direction. With spellDir 8 and facing 6, SpellDY -1000 must survive and -1001 must end. Flying down while facing 4 must end at 1001. A spell heading down but sitting 5000 up must not end. Spells flown left or right behind a turned figure must end at 1001. The failure message should include spellDir. For the light, I will set SpellDX to 0 and SpellDY to -120. The expected row is trunc((244 - 120) / 30) = 4, so I expect mark 2 at (11, 4), mark 5 at (12, 5) and nothing at (11, 8). SpellDY should then go back to 0 so the rest of that test is not disturbed.

Spell collision elsewhere probably has the same height problem. The fetch spell picking up cells and the flip spell turning sliders both need a look to check they use SpellDY. Their own tests should show that a spell flown up or down reaches the cell or slider it actually passes over.